The free SQL tests can run a user's text on a real base, but they have no way to check that a text which runs away ends at all, or ends within a memory bound. If a fault makes a query loop or grab unbounded memory, it hangs or exhausts the test process, and the run dies with no useful report. Tests need to run such work in isolation, stop it after a deadline, cap its memory, and then report how it ended and how much memory it peaked at.

The test helper file already forks in `runKilledAtChange`. It waits for the child and classifies its end as Killed, Finished or Failed. Nothing lets a test bound a child by wall time or address space, and nothing reports what the child returned or how much memory it held. The new free SQL cases, such as a text that must end within its bounds, need all of that. A hung or memory-hungry query inside the test process itself would take the whole suite down, so the work has to run in a child.

I want a `runInChild` that takes the work as a function returning an int, a deadline in milliseconds and an optional memory cap in bytes. In the child I set RLIMIT_AS when the cap is above 0, run the work, and map an exception to code 2. Then I flush and call `_exit`, so none of the parent's destructors run there. I flush before forking too, so buffered output is not written twice. The parent polls `wait4` with WNOHANG every 10 ms and retries on EINTR. Polling is simpler than a SIGCHLD handler or an alarm, which could disturb the tests' own signal use. Past the deadline I send SIGKILL, reap the child blockingly and mark it overDeadline. `wait4` also yields rusage, so `ru_maxrss` gives the peak in kilobytes.

Edge cases: if the fork fails, a default result comes back with `returned` false. If the child exits normally before the deadline, `returned` and `code` are set. Death by signal, including the cap making allocation fail hard or our own kill, fills in `signal`. The header needs QtGlobal for qint64 and the result struct. A test should pin down that looping work ends overDeadline with SIGKILL, and that a capped allocation fails instead of growing.